The test helpers are in a muddle. Several test files each define their own copies of the same small helpers: one adds a note, one fills a measure with quarters, one fetches a chord. Some copies share a name but behave differently, and some names are so generic they can be confused with ordinary locals. The common helpers should live in the shared test headers. Helpers that stay local to one file should get names that say what they do and cannot clash with the shared ones. No test's behaviour should change.

This file builds a full document fixture. It uses a file-local static helper called `note`, which takes a chord, a step, an octave, an optional accidental and an optional tied flag. It forwards straight to `chord->addNote` and returns the new `MnNote*`. `fillFirstStaff` and `fillSecondStaff` call it over and over to put pitches into chords made by `setVoice` and `insertGraceChord`.

The wider cleanup moves shared helpers into common test headers as inline functions. These include an `addNote` that takes a measure, with a G4 overload, plus `addQuarters` and `chordOf`. File-local helpers that share a name with a different version elsewhere are renamed. For example, the checking `chordAt` in one test becomes `checkedChordAt`, and `addLine` and `forColumn` get fuller names. Once helpers arrive through shared headers, a bare function named `note` is a poor neighbour. It reads like a variable, and elsewhere in the tests `MnNote* note = ...` is a common local. A file-scope `note` is shadowed by any such local, which makes code using both confusing and easy to get wrong. If the test files are ever compiled together, a generic name like this is also the likeliest to collide. So I want a name that says this adds a note to a chord. That also keeps it clearly apart from the measure-based `addNote` in the shared header.

I could drop the helper and call `chord->addNote(step, octave, accidental, tied)` at each site. But the helper's default arguments keep the fixture short, and most calls leave out the tied flag. I could also move it into the shared header. However, as far as I know only this file uses it, and it is a one-line wrapper. Promoting it would widen the shared surface for no gain. Renaming it in place is the smallest change that removes the ambiguity.

Every call site has to follow the rename. That includes the two whose return value is kept: `low`, which then gets arpeggio settings, and `tied`, which gets a tie placement. It also includes the call that wraps `insertGraceChord(middle, 0, 2, MnTicksSixteenth)` directly, and the loop over the triplet chords, which picks a flat for the middle one. The signature and defaults stay exactly as they are, `MnAccidentalNone` and `false`. That way no pitch, accidental or tie in the fixture moves. If any call site is missed, the build fails rather than calling something else, because the old name goes away.

Nothing else in this file needs to change. `setVoice`, `insertGraceChord` and the `read` path stay as they are. In the other test files, each place that used a removed local `addNote`, `addQuarters` or `chordOf` has to pick up the shared header version. I still need to check that the overload set matches what each file passed. The same goes for replacing the local `as<T>` template with `mnAs<T>`.

This is a pure rename, so no new test is needed. What should hold is that the existing tests built on this fixture still pass unchanged, with the same notes, accidentals, ties and grace chords in the document. The whole test suite should also still compile with the shared helpers included alongside the file-local ones, with no ambiguous or shadowed names.